Document tests have to keep up with how the document now reports changes. It tells a registered listener about each change, and there is a new notice that the content is gone. The tests should record every notice a document sends, including that one, and show what the document still held when it said it was empty. Each document a test makes should keep its own record, so one document's notices never mix with another's.

Today the fixture keeps a single vector of EDocNotice values, and MakeDoc points each document's m_fnNotify hook at it. The document no longer has that hook or that enum. It calls an observer it is given through SetObserver, with one callback per notice: initial update, emptied, records changed, modified (now carrying the flag), path name and recent list. So the fixture needs a small observer class that writes each callback down. I record them as readable names such as "recordsChanged" or "unmodified" rather than enum values, so a failing comparison reads plainly and the modified flag is visible in the log. For the emptied callback I also store m_listInfo.size() at that moment. That lets a test check whether the records are really cleared before the view is told to show nothing, which is the point of the new notice.

MakeFile builds and closes its own document and used to clear the shared vector afterwards. Instead, each MakeDoc call gets its own log, held in a vector of unique_ptr so the addresses stay stable and outlive the document that points at them. Log() and Notices() give the latest one. Each log holds a reference to its document, which is only read inside the emptied callback while that document still exists. Existing tests move from m_vecNotices to Notices() and compare against names. Close should still begin with "recordsChanged".